When reading a statement folder is stopped part-way, the totals line still says "Отмечено: X из N · … ₽". That reads as if N were every document there is. The totals text should say that reading was stopped, so nobody mistakes a partial list for the whole statement before saving or previewing.

TotalsText builds "Отмечено: %1 из %2 · %3 ₽" from DocumentTotals. It adds the incoming amount when there is one. Nothing in it knows whether the list is complete. After a cancelled read, the "из N" count and the sum look just like a full read. That is misleading exactly where someone decides to save. The fact that reading stopped has to travel with the totals, so I'm giving DocumentTotals a ReadingStopped field that callers set. StatementCommands::Preview already has m_readingStopped and will copy it in. Any other place that builds totals still needs a look to see whether it should pass it on.

I'm putting the marker straight after "из %2", because that is the count it qualifies. It goes in as an extra argument that is empty when reading finished. The text for a normal read stays byte-for-byte the same. A test should pin both forms: unchanged when ReadingStopped is false, and " (чтение остановлено)" after N when it is true, with the amount still last.